When the loader trap's tape block is bad, LOAD doesn't fail the way it does on a real Spectrum. If the tape has run out, it reports success with nothing loaded. If a block is shorter than requested, the copy runs on into bytes beyond the block: the next block, stale bytes from an earlier, longer file, or 0xFF past the buffer. Bad checksums also go unnoticed. A failing block should instead clear carry, so the ROM prints "R Tape loading error". It should store only the bytes the block really holds and leave the tape where a real load would.

Today the trap copies DE bytes starting at the tape position and sets carry whatever it found. The old tests pin this down. At the end of the image, or with four bytes or fewer left, it rewinds to 0 and answers with carry set, though nothing was loaded. A block whose count runs past the image reads on into whatever the buffer holds beyond it: a longer file's leftover bytes, or 0xFF past the buffer's end. The ROM's caller therefore sees a clean load of garbage. The integration test I want alongside this builds a tape with a cut data block and one with a flipped checksum, and both should end in "R Tape loading error".

The cause is that the copy trusts DE and never looks at the block's own length word or its checksum. I want the trap to behave the way LD-BYTES treats the pulses it actually receives. After the flag, it stores bytes only while the block still has them. If the block ends before DE reaches zero, the checksum byte was already stored as data, so the load fails. If DE reaches zero, the next byte in the block is the checksum: if there is none, or it does not match the running XOR, the load fails. It fails with carry clear, IX and DE advanced by exactly what was stored, and nothing written past that point.

I could keep the old copy and just flip carry at the end. That would still write bytes from outside the block, and IX and DE would still not match what a real tape leaves. So the bounds come from the block length, clipped to the image size.

The edge cases need care. An empty block, just a zero length word, has no flag: nothing is stored and the position moves past the two bytes. A short last block wraps the position to 0, as running out does. A long block, where fewer bytes are asked for than it holds, takes the next byte as the checksum. The test expects the position just after that byte, 6 in its tape. Running out at the end, or with four bytes or fewer left, now answers with carry clear, still rewound and still nothing loaded. The header-skip and verify cases keep carry set.

A block can still run past the image when the position is not at a block's start, for example after a long length read from the middle of data. There the trap stores only what the image holds and rewinds. For a full image the limit is TapLargestSize, one byte short of the buffer, so the buffer's final byte is not counted. That is why the test expects eight bytes stored, not nine. A position beyond the buffer altogether also gives carry clear and a rewind, with IX unchanged.

The .tap reader now refuses files whose blocks do not add up, so most malformed input stops there. The trap still has to cope with mid-block positions and with well-formed blocks that are short for the header or carry a bad checksum. The tests should pin carry, the stored bytes against a 0xAA-filled background, the first untouched byte, IX, DE and the final position for each failure shape. A fresh case should cover the past-the-image behaviour, including the full-buffer tail.